Each list view model handles an unauthorized API answer on its own. The VPN list, for example, keeps a private logout routine that duplicates what other screens need. The shared view-model setup also differs from screen to screen. The wanted outcome is that view models share one consistent construction path and one common unauthorized-logout behaviour, so screens behave alike and tests can supply their own shared objects.

Today VPNListViewModel has its own logoutAfterUnauthorized coroutine. It calls the account use case's logout, logs any std::exception through qDebug, and if the object and its lifetime token are still alive it calls resetForLogout on the app state. requestList awaits it when it sees APIClientError::Case::unauthorized. Other screens probably need the same step, and copying it into each one invites drift. I'm replacing the private helper with the base-class logoutToLogin, which I expect to come from the ScreenVPNControl include. I'm dropping the helper's declaration from the header, and the QDebug include can go with it.

The test constructor now takes a ViewModelShared instead of ViewModel::Context. The default constructor calls ViewModel(parent) directly and still builds m_usecase and registers for notifications. Notification observers move to the base's cancelable() token instead of raw this, and page data is assigned through pageData(). The notice view models need the same constructor change. A test should inject a shared object, return unauthorized, and check that the logout still runs and the state is reset, including when logout throws.